The codebase doesn't consistently match the project's formatter style. Several files, including the team abbreviation table, have lines, wrapping and indentation that differ from what the formatter produces. Reformat them so that running the formatter leaves nothing to change and future changes show only real edits.

Today the kTeams array wraps its 32 abbreviations at twelve entries per row, ending the first row at "GB" and the second at "NYG". The formatter wants a different column limit and fills eleven per row, so its output differs from the block. The same drift shows up elsewhere: long SetPicks calls and string concatenations in the tests exceed the limit, and case labels in switch statements aren't indented. I'll rewrap the array to eleven entries per row and keep the column alignment of the short names like "GB" and "KC".

This is purely mechanical. The array contents and order stay identical, so kTeamCount, which is computed from sizeof, still comes out to 32, and every index stays the same. Hand-editing risks dropping or reordering an entry, so I'd rather run the formatter across the tree. The existing tests should pass unchanged, because no behavior changes. The real check is that a formatter dry run reports no differences afterward.